The listing run still takes a folder chooser and a message-box service, even though the command-line tool already knows its folder and only the dialogs ever browse. Picking the folder and showing the "could not create" box should move to the dialogs, and the listing run should be handed a folder. The main-dialog tests need to keep working once the pre-made chooser adapter is gone.

Today the main-dialog test fixture holds a platform::GivenFolder built with std::nullopt, so the browser "cancels" by default. BrowseListsTheChosenFolderAndSaysSo swaps in a new GivenFolder that points at the temp music folder. GivenFolder exists so a folder already known, the command line's argument or RunFromDialog's request.folder, can pass through the FolderChooser interface into MakeListing. Once RunFromDialog asks the chooser itself, or uses request.folder, and passes the folder to MakeListing directly, nothing in production needs that adapter, so it leaves the platform header.

I could keep GivenFolder as a test-only helper, but a small ScriptedChooser local to this test file, with a public optional answer that each test sets, is simpler. Its answer is empty by default, which keeps the current cancel-by-default behaviour. Tests assign chooser.answer instead of replacing the whole object. root / "music" probably converts to the optional string the same way it did for GivenFolder's constructor. The browse test should still pin down that the chosen folder gets listed and that the box names it.